The main window's controls that have no font of their own fall back to the platform default. That default is wider than the 6-pixel ASCII cells the layout was drawn for, so labels and buttons crowd or clip. Separately, releasing the window still closes the serial line directly through a temporary shortcut, not through the monitor that owns the port.

The constructor sets the object name, title, icon, delete-on-close and the fixed-border window flags, but never a window-level font. Any child widget that doesn't set its own font inherits the system default, and the form's geometry assumes a face whose ASCII cells are 6 pixels wide. The 9 pt CJK face that ListFont() returns has exactly that width, so I'll call setFont(ListFont()) on the window early in the constructor. That way every child without its own font inherits it, and I don't have to set it control by control. Widgets that already set a font keep theirs. A test should check that a plain label or button in the window ends up with ListFont's family and point size.

releasePort() still calls parts_.line->close(), and it is marked TEMP until Monitor::closePort lands. The released_ guard and timers_->stop() stay as they are. Now that closePort exists on the monitor, I'll route the close through monitor_->closePort(), so whatever port state the monitor keeps is shut down in one place. I should still check that closePort copes with a line that is already closed. A test should confirm that releasing twice closes the port only once.